In mode 7 there is no way to put a line of text over the picture from the window. The only teletext settings the menu offers are the three code options. Users want to add a short caption from the Options, Mode 7 menu. It should go in the bottom row by default, and a "Caption at Top" choice should move it to the top row. Cancelling the question should leave everything as it was, and an undo should remove the caption. The typed line should hold no more characters than the row has room for.

Separately, in mode 7 the dither method list stays enabled even though it has no effect there. It should be greyed out in mode 7.

Right now the Options, Mode 7 menu (teletext_menu) holds three checkable actions: hold, separated and background changes. Each one copies the teletext options from the state, flips one field, and hands them back through SetTeletextOptions. That keeps each change on the undo stack. ShowTeletextOptions re-checks those actions under a QSignalBlocker whenever settings are restored. A caption fits the same pattern. The teletext options probably already carry a caption string and a caption_top flag, and the renderer probably draws them, given that kMaxCaption lives in the teletext options header. I will confirm both. What is missing is any way to set them from the window.

I'll add two entries after a separator. "Caption..." asks for the text, starting from the current caption, and applies it as a new TeletextOptions. "Caption at Top" is checkable, and its toggled handler flips caption_top the same way. ShowTeletextOptions also has to set that check with signals blocked. Otherwise an undo that restores the options would fire toggled and push a fresh change.

The question goes through WindowDialogs as a new ask_caption function, like the other dialogs, so a test can swap in a lambda instead of running a modal box. The return type has to tell two cases apart. An empty string means "no caption"; nullopt means the user cancelled, and then nothing should change at all.

For the real dialog I'll keep the setup apart from exec. SetUpCaptionQuestion fills a QInputDialog, and AskCaption runs it. That way a test can build the dialog and inspect it without showing it. The length limit goes on the dialog's QLineEdit, found by findChild. This only works after setInputMode(TextInput), when the line edit exists. It is the dialog's only one, so findChild is unambiguous. Text comes back as UTF-8. A character like the pound sign then has to reach the renderer as teletext's own code, which should show up as '#' in screen memory.

While I'm in UpdatePaletteControls: mode 7's search dithers as it picks codes, so the method list, the strength and the colour-match actions have no say there. I'll enable them only when the palette applies, next to the existing teletext_menu toggle.

The tests should pin down several things:
- The method list is disabled after switching to mode 7 and enabled again after leaving it, added to the existing mode-seven test.
- A caption answered with "HELLO £" lands in the last row of TeletextMemoryOf the remapped picture as "HELLO #", and the top row does not contain it.
- Triggering "Caption at Top" puts the text in row 0.
- A cancelled question, simulated by resetting the optional answer, leaves the stored caption as it was.
- Two undos clear the caption, uncheck the top action, and leave no trace in the bottom row. This checks that the signal blocker keeps the restore quiet.
- Building the real dialog gives a QLineEdit whose maxLength equals kMaxCaption and whose text starts as the current caption.